Inverting parts of a Windows pointer are drawn wrong. Today an AND 1 / XOR 1 pixel of a monochrome shape is shown as opaque white. In a masked-colour shape, masked pixels are shown as their colour, opaque. The I-beam over a white page, as in a text editor, therefore disappears. These pixels should invert or XOR the frame under them the way Windows draws them.

Right now the CursorImage conversion only produces straight-alpha sprites. A monochrome AND 1, XOR 1 pair becomes cursor_opaque_white, so inversion is faked as white. A masked-colour pixel with its mask byte set shows its colour at full alpha, or transparent when that colour is black. Straight-alpha blending cannot express "XOR with the screen", which is why the I-beam vanishes on white. I want the conversion to keep this information rather than lose it. Inverting pixels become 0x00FFFFFF, a new cursor_inverting constant, and masked pixels keep their RGB with alpha 0. A screen_xor flag on CursorImage then tells the renderer how to read alpha-0 pixels. With the flag set, every pixel is either opaque or alpha 0, so alpha alone separates the two passes. Black at alpha 0 means leave the frame unchanged, which matches plain transparency. I'd rather carry a flag than a second mask buffer; the pixel format stays the same.

The renderer's set_cursor_image gains a screen_xor argument that defaults to false, so existing callers keep working. It also needs its own XOR pixel shader and blend state. True bitwise XOR isn't available in blending, so the renderer probably has to approximate it, for example with an inverting blend, and that needs checking. The tests should pin down each mask pair, including the half-height monochrome layout and the masked-colour cases. A render test should also draw an I-beam over both a white page and a black one, in monochrome and in masked form.